The colour-theme slider is identified by a constant that lives in the preset header, while the editor reaches into the preset namespace to find it. Presets and editor should share a single definition of the theme slider, so that loads keep skipping the theme and the tests follow it.

Today the preset header defines `theme_parameter` along with `row_cells`, `parameter_count` and `repair_row`, and declares `preset_value`. The editor reaches it as `kaltrop::theme_parameter` for `apply_theme` and the theme dots. I am moving the row definitions into their own header and using one theme slider name, `theme_param`, in both places. `load_parameters` and `param_in_preset` still skip the theme slider, so presets keep never changing it. The test file has to follow the new name. Its `with_theme` helper copies the theme cell at index `theme_param - 1`. `FactoryStepTest` expects the theme slider to keep its current value while every other slider takes the factory row. I still need to check that the name resolves unqualified in the test's scope.

This is a rename only, so the tests should pin down the same behaviour as before. For every factory step with wrap-around, sliders 1 to 10 must match the factory row, except the theme slider, which keeps the current setting. `preset_current` must become 100 plus the applied index. A wrong index here would make the test compare the wrong slider, so the name has to mean the same slider, 9, as before.